Growing the coordinate scratch buffer should refuse only sizes whose byte count cannot be held in a size_t, as it does now. The present guard is written so that on 64-bit builds it can never be true, which compilers may flag. The goal is a warning-free build with unchanged behaviour.

GrowScratch returns early when uiSize fits in ruiCount. Otherwise it compares static_cast<size_t>(uiSize) against SIZE_MAX / sizeof(Zelm_Coord3D) and only then mallocs the product. Where size_t is 64 bits and Zov_UInt is probably 32, that comparison is constant false. It is dead on those targets and likely to draw a tautological-compare or type-limits warning. I want the same guard expressed without a constant condition. So I compute the byte count once as a uint64_t product and reject it when it does not survive a round trip through size_t. On 64-bit that round trip is a plain identity, with no comparison a compiler can fold into a warning. On 32-bit it catches exactly the case the old division did. The malloc then takes that same value, so the check and the allocation can't drift apart.

This relies on Zov_UInt times sizeof(Zelm_Coord3D) fitting in 64 bits, which holds if Zov_UInt is 32-bit. I still need to confirm that. Ordering stays as it is: allocate first, free the old block second, so a failure leaves the old buffer. A test should pin down three things. uiSize at or below ruiCount returns true untouched. Normal growth replaces the buffer. On a 32-bit size_t, an oversized request returns false with the old buffer and count intact.